The property-staff cancellation dialog opens even when the card lists cannot be read. The failure is reported inside the dialog's show handling and the dialog still appears, possibly offering a blacklist card without the cards cancelled so far. If the cards cannot be read, it should stay closed and the error should be reported once.

Today the property page calls `clearLists` and then shows `zxwuyeForm` modally. `showEvent` centres the dialog and runs `FormShow` under `ErrorGuard`, but only for non-spontaneous shows. `FormShow` only appends, so every caller has to empty the lists first. A read error is caught during showing, and the dialog opens anyway with lists missing cards. I want one entry point on the form that runs `FormShow` first and only then calls `showModal`. The error then reaches the caller's guard, and the dialog never opens. `FormShow` should clear the lists itself after `LoadWyCancelLists` succeeds, so `clearLists` goes away and `showEvent` keeps only the centring.

The test fixture has to go through that same path, not `clearLists` plus `show`. Its `dialogs` fake needs a `then` handler that shows the dialog non-modally and returns Accepted, so the dialog stays open for the clicks. The CPU-card test re-shows the dialog the same way. The benchmark drops its `clearLists` calls. A test should check that reopening does not duplicate cards, and that unreadable lists leave the dialog unshown.